When a device is open, waits in the open sequence and after it still run on the process's own clock, not the transport's. Simulated scanners keep virtual time, so their timing drifts. The open transport's clock should drive every wait while the device is open, and the process clock should return once the device closes.

Today Controller::OpenDevice stores the transport and goes on with the open sequence, and every wait uses whatever process clock the platform layer holds. A transport can offer its own clock through clock(), but nothing installs it, so a simulated device's virtual time never governs the waits. I want the transport's clock installed right after the transport opens successfully, so the rest of the open runs on it as well. CloseDevice must take it out again, and so must the destructor, because a Controller can be destroyed while still open.

Removal needs care. I remember the pointer I installed in installedClock_. I clear the platform clock only if it still points to that one, so I don't remove a clock that someone else installed later. A transport that returns nullptr leaves the process clock as it is. The wrapping test transports have to forward clock() to their inner transport. Tests should check that the clock is installed once the device opens, restored on close and on destruction, and left alone when another clock has replaced it.